The hash join always builds its hash table from the right input of the logical join and streams the left, even when the statistics suggest the right side is much larger. Joins should build from whichever side is expected to be smaller, so less is held in memory and queries run faster. Results must not change for writing queries, optional matches and subqueries.

Today plan_join plans the left input, then the right input, and the right becomes the build side, which the join reads whole before the probe side streams. The order comes purely from the logical plan, so a small relation on the left still probes a large one. I'll decide per join, using the cardinality estimates over each input subtree, and swap when the left estimate is strictly smaller. On ties the current order stays. I'll also plan the build side first, so profiles and plan listings show it first, matching the order it runs in.

Some joins must keep their order. A Left join's right side is the optional one. A join whose subtree writes anything, and any join planned inside a subquery (outer_ is set), have later clauses that must see earlier changes. Cross joins have no keys but may still swap. I still need to check that the probe and build keys, and the output column order, follow the swapped inputs correctly. Tests should pin down that a small left input becomes the build side, that results are unchanged by the swap, and that Left joins, writing joins and subquery joins never swap.